When the server gets a datagram on its BOOTP ports that does not parse as a BOOTP message, it drops it without a trace. Operators cannot tell whether junk is arriving, or why. Rejected datagrams should be counted by the reason they failed to parse, and the counts should be readable from the server.

Both HandleBootp, on the server port, and ReplyListenerThread's Serve callback, on the listener port, call ParseBootp. Each compares the result with BootpParseError::kNone and returns right away, so the reason is thrown away. Other packet handlers are getting the same treatment: node-status, the device table and NTP each keep the error and bump a per-reason drop counter. For BOOTP I'll use the shared os::DropCounts template keyed by BootpParseError, expose it read-only through a BootpDrops() accessor, and hold one bootpDrops_ member. I'll keep the error in an if-with-initializer so it stays scoped to the check.

Both paths feed the same counter, because the header describes it as datagrams on the BOOTP ports that were not BOOTP messages. Keeping a separate counter per port would split that figure for no clear gain. Valid messages must go on exactly as before, with the display printing and the probe-answer match unchanged. A test should feed malformed datagrams of each parse error into both paths. It should check that the matching reason count rises by one per drop and that a well-formed message leaves the counts unchanged. I still need to confirm that the second template argument of 2 covers every non-kNone value of BootpParseError.